When a paint shares one picture across several curves, dashed lines drawn over just a piece of the plot area lose the whole area's dash pattern. The shared picture draws some lines again on the context instead of copying its pixels, and those lines are dashed as if the piece were the whole drawing. A redraw of part of the area then shows dashes that don't line up with the rest of the curve. Dashed pens should keep the whole area's dashes on a shared picture too, just as they already do when a curve is drawn alone.

Today the dashed-pen test in the DataDrawing suite only covers curves drawn alone. It loops four times: two pieces are full-width rows, two are narrower columns. Each piece is drawn through DrawWith, once with column reduction off and once with it on, and the two images are compared inside the piece. It never opens a draw pass with a shared canvas, so the path where a wxDCPixelCanvas sends lines back to the DC in DrawOnDC is never tested over a piece. That path is probably where the bug is. The canvas's own wxDCFastPath doesn't know the area, so a whole dashed line split by DrawAsWholes, or a plain line, gets dashes that start from the piece rather than from the area.

The fix goes in DrawOnDC. When the canvas has a dash area and the path's clip does not already cut the area, I build a second wxDCFastPath on the same DC. I give it the area, shifted by the device offset, and send the lines through it. Ellipses and other marks stay on m_path. I'd rather not teach the shared path about the area. That path serves the whole pass, and the area only matters for lines drawn over a piece. A local path that exists only for the call keeps the change contained. If the clip already cuts the area, the existing behaviour stays as it is. The file needs <optional> for this.

The test has to reproduce how the area's redraws really run. The clipping region is set to the piece before the pass starts and stays for the whole pass, because the shared picture only goes onto the context when the pass ends. A small lambda, drawPiece, handles this. It toggles EnableColumnReduction, makes a 200 by 100 Canvas, clips it to the piece, and optionally sets up a wxPlotDrawPass with BeginSharedCanvas(piece) inside a scope before drawing. Using std::optional for the pass lets the same lambda cover both cases.

The loop grows to six iterations. k % 3 < 2 picks rows, so each half has two rows and one column piece, and k >= 3 turns on the shared picture. The reference image is always the plain, unshared drawing. The trace message says when the piece was on a shared picture, so a failure points at the right case. What the test pins down is this: over rows and over columns trimmed by a pixel at each side, with every style, cap and seed, the shared picture's dashes match those of the plain whole-drawing drawing.